When an audio output component is destroyed, or torn down before destruction, any failure to close its device is silently swallowed. Nobody is left to receive that error, so it should instead be said on standard error, once, naming the device. Capture components get the same treatment.

Today both the TALAudioOut destructor and BeforeDestruction take the stop lock and call CloseDevice(true) inside a try with an empty catch. Whatever CloseDevice returns is ignored, and any exception is dropped. The comment "a destructor reports nothing" states that choice outright. The result is that a device that refuses to close disappears without a trace. The owner is already gone, so the normal error path cannot deliver anything. The fallback is FFailure->Say, which the test on the capture side shows writing one line to stderr, prefixed with the device name.

CloseDevice seems to hand back an std::optional<TALDeviceError> instead of throwing. So I say that value when it is present. In the catch I say std::current_exception() with kALCantClose as the context. Both places that close the device, the destructor and BeforeDestruction, need this, because either one can be the last chance. I make the matching change in TALAudioIn's destructor: its Stop failure is said with kALCantRestart, and its CloseDevice result is said too. If BeforeDestruction has already closed the device, the destructor's second close should probably have nothing to report. I still need to confirm that, so the error is not said twice. The tests should pin down the exact stderr text for each failing call and check that it appears exactly once.